Across the codebase, single-statement bodies of if, for and while are often written on the same line as the condition and without braces. This fuzz harness for the line editor is one of the places. The style is inconsistent with the rest of the code, it makes these lines hard to read and to step through, and it invites the classic mistake of adding a second statement that looks guarded but is not. Every such body should sit on its own line inside braces. Behaviour must not change at all: the harness has to drive and check the editor exactly as it does today.

The file is a fuzz target. LLVMFuzzerTestOneInput turns input bytes into keys through keyOf. It feeds each key both to the real editor and to a small reference Model, then calls require on the outcome, the line, the cursor and the history. Model has many short branches: wordLeft, wordRight and blankLeft walk boundaries in loops; cut, put and leaveSearch have early returns, and show and enter have guarded one-line bodies; apply has a long chain of guards for pasting, searching, extended keys and control bytes. Most of these are written as a condition followed by a one-statement body on the same line, with no braces.

Nothing is functionally wrong here. The need is consistency and maintainability. Other parts of the project are getting the same treatment, including the test helpers for command codes, the digit and MD5 tests and the radix ordering loop. This harness should follow the project-wide rule that every controlled body is braced and on its own line. A braceless one-liner is easy to extend wrongly. In a model that exists to mirror the editor exactly, a misplaced statement would quietly make the oracle disagree with itself.

The approach is purely mechanical. Each braceless if, for or while gets braces, and its body moves to its own line, with the statement left untouched. I do not want to restructure anything while I'm here. I could fold the paired while loops in wordLeft or blankLeft into helpers, or merge the early returns in apply, but that would mix a style change with a semantic one. Reviewers would then have to reason about equivalence, and in a differential fuzzer that is exactly the risk to avoid. I also leave alone existing braced blocks and single-line member functions such as right(), as well as lambdas like the blank predicate in blankLeft. The rule is about control-statement bodies, not function bodies.

There are a few places to be careful. The conditional expressions keep their exact form, for example the overwrite computation in put, the ternary in the search Ctrl-R path, and the final return in the Character branch, which chooses between Refused and put. Bodies that return, such as the EndOfInput case under 0x04 inside the switch, must still sit within their case and before the following cut. In the driver loop, the trimming while over past and the clamp of model.shown must stay in that order, before the require calls. The closing history loop must still call require for every index. Line lengths also shift, so I'll check that nothing now exceeds the formatter's limit and that clang-format leaves the result alone.

The other files in this sweep get the same treatment. None of them needs any logic change, and no new names, constants or files appear anywhere. Probably a formatter or lint setting enforces the rule afterwards, but that configuration still needs a look. If it exists, running it over the tree would show whether any braceless body remains.

For testing, the point is that nothing observable moves. The fuzz target should build and run its existing corpus with the same coverage and no new require failures. The ordinary unit tests touched in the same sweep should pass unchanged. A quick check that the compiled harness gives the same results on a fixed set of inputs before and after would confirm the edit is purely textual.